Handlers can write any text into a response's headers today. A header name or value can carry CR or LF and end its line early, or a handler can set Content-Length, Transfer-Encoding or Connection, which only the server should write. Each header also costs two separate string allocations. I want handler-set header names and values checked: literals rejected when the program is compiled, and text from elsewhere passing the same rules through an explicit check first. Header lookup, replacement and add-if-absent must behave as before, and building a response should allocate once for all its headers.

Right now a Response keeps a public `headers` vector of string pairs. `json` and `text` push Content-Type onto it, `set_header` erases every entry whose name matches ignoring ASCII case and appends a new one, and `add_header_if_absent` appends only when `header` finds nothing. None of these paths looks at the text, and since the vector is public, anyone can `emplace_back` directly. The request parser in the wire code already has the right rules, `is_token` and `is_field_value`, but they sit in an anonymous namespace there. The case-insensitive comparison is also written twice, once here as `same_name` and once there as `equals_ignoring_case`.

The root problem is that the response API takes plain strings. Returning a bool or throwing from `set_header` would only catch bad text at runtime, and almost every header a handler sets is a literal. So I'll make the parameters small wrapper types, one for a name and one for a value, with a `consteval` constructor from `const char*`. A literal that fails validation then throws during constant evaluation and stops the build. Runtime text goes through a static `checked` that returns an optional. The name type also refuses the framing headers. To make that work, the grammar checks move into a shared header as constexpr functions, and the comparison moves into a shared text helper. The wire code then calls `grammar::is_token`, `grammar::is_field_value` and `equals_ignoring_ascii_case` instead of its private copies.

Because everything added is now known to be well-formed, I can store the headers exactly as they go out: one string of "Name: value\r\n" lines, kept private, reserved up front in `json` and `text` so the usual headers fit without reallocating. `add_header` just appends. `header` and a new `headers()` walk the lines with a small visitor that splits each line at the colon and skips the ": " that `add_header` always writes. `header` stops at the first match, so it still returns the first header of that name. `headers()` returns `Field` views into the buffer, so those views are only good while the response is alive and unchanged. In `json`, the explicit `status = 200` goes away, since 200 is already the member default.

`set_header` has a few edges. A line matches only if the character right after the name's length is the colon, so "Vary" does not remove "Vary-X". The length check has to come first so that a shorter line is never indexed past its end. When a line is erased, `start` must stay put, because the next line has shifted into that spot. Several case variants of one name should all be removed before the single new line is appended.

Other code has to follow. The public `headers` vector and the `Header` alias disappear, so anything that iterates or pushes onto `response.headers` must switch to `headers()` or the new methods. The session code that serializes a response probably wants the raw `header_lines()` instead, and that still needs a look. Handlers that passed runtime strings to `set_header` now need `checked` and must decide what to do when it fails.

Tests should show that `set_header` leaves exactly one header out of "vary", "VARY" and "Vary" with other headers in between, and that `add_header_if_absent` keeps an existing value without adding a line. They should also show that `checked` rejects names with a space, a colon, CR LF, an empty name, and framing names in any case, and rejects values with CR, LF, DEL, other controls and an embedded NUL given with an explicit length. Tab and obs-text should pass. Last, the stored lines should read exactly as expected on the wire.